Test helpers that read and prepare the window's settings store hard-code the application name "Vendrakel" and the section "Zentavo", and they take keys as free strings. If the app's naming or a key changes, tests silently look in the wrong place. Tests should address settings exactly as the application does, with typos caught at compile time.

The header builds its own QSettings from literal organisation and application names. It prefixes every key with a literal "Zentavo/". Then stored, storeValue and removeStored accept any QString. That duplicates knowledge that belongs to the app's settings code. A misspelled key like "LastFoldr" would just read "<absent>" instead of failing to build. I want the helpers to include app/Settings.h and use its application name, its section and its key-to-name mapping. Probably that means a Setting enum plus a settingName function there, so the tests cannot drift from the real store. The stale comment saying keys are given without their section goes too, since callers now pass an enum value.

Every caller has to switch from string literals to Setting values. That includes the data-driven restoresTheStore rows, whose key column becomes a QList of Setting. So the Setting type probably needs to be usable as a QTest column, and that still needs a look. The tests themselves should keep pinning down the same stored values and "<absent>" results as before.